Extending a list with a range, as in `lst.extend(range(n))` or `list(range(n))`, takes the slow general path and steps an iterator one element at a time. Ranges are very common, so when every value is a small int the list should be filled directly, with the same result.

Today list_extend_v has fast paths for some source types. From the code nearby I can see one that ends in gc_wb_items and one that walks a dict's entries. A range has no fast path of its own, so it probably falls through to the general iterator loop. That creates an iterator and boxes each step for what is only an arithmetic sequence. Since len_of already gives the count, I can reserve space once and write mk_small(start + i*step) straight into items. No write barrier is needed because small ints are immediates.

The whole run must fit in small ints. Checking fits_small on start and on the last value, start + (n-1)*step, covers everything in between, because a range is monotonic. If the range is empty or goes beyond small ints, it falls through to the general path. The new length must stay inside uint32_t. I raise a memory error before calling list_reserve if n exceeds UINT32_MAX minus the current length. Tests should cover negative steps, empty ranges, extending a list that is not empty, ranges at the small-int boundary, and equality with the iterator result.